The editor pages each find the main menu on their own. The preview page's source files and the profile page's source file each hold a private helper that casts the page's form to the full editor window and asks it for its menu. Every copy is the same, and each page pulls in the editor window header only to do this. The lookup should live in one place that any editor page can use. A page outside a full editor window should still get no menu, as it does today. Menu behaviour must not change.

Right now an anonymous-namespace helper called mainMenuOf is defined three times: in the preview page file, in the preview page's preset file, and in the profile page file. Each copy does a dynamic_cast of the BaseFiltrationTaskEditorForm to FiltrationTaskEditorForm and returns its menu() or null. The callers are connectSignals, onCurrentViewIndexChanged, updateMenuItemsState, onPresetHistoryChanged and changePresetOptions, and they all pass the page's own form member. So the argument is always the same, and this really belongs to the page itself. The duplication is also the only reason these files include FiltrationTaskEditorForm.h.

Every one of these pages derives from CommonEditorPage, and form is reachable there. That makes a protected const member on the base class, editorMainMenu(), the natural home. It needs no parameter. The header only needs a forward declaration of MainMenu. The dynamic_cast and the FiltrationTaskEditorForm include move into the base's source file, so the page files can drop that include. I prefer this to a free helper in a shared header, because a free helper would still take form as a parameter and would still spread the window header around. The null case has to stay as it is: when the form is a base form and not a full editor window, callers keep their existing null checks and simply skip menu work.

While I'm in the preset file I'll also drop its local saveProposal and call saveDialogProposal instead. That should be the shared equivalent with the same rules: an empty base gives the folder, an empty folder gives the base alone, and otherwise the absolute path in the folder. I still need to check that it exists and behaves exactly that way. A test should pin down two things. Inside a full editor window, the undo, redo and profile actions are wired and the shortcut moves still happen when pages switch. With a bare base form, editorMainMenu returns null and nothing crashes.